The workbench shows the current test as a C++ call that quotes the subject and the pattern in full. With a long subject or pattern, that one-line display grows without limit and becomes unreadable. The shown line should stay short and still say how much has been left out. It must never cut a character above U+FFFF in half. Copy should still give the complete call.

Right now CppQuarnCall builds the whole "quarn::Quarn(text, pattern, flags)" string in a single function. It renders the text and the pattern through CppLiteral, and it renders the flags through a loop that joins the named constants with " | " and adds any remaining bits as a number. I want a second form of the call that is meant only for display. In that form, each text longer than keep code units is cut to its first keep units. After the cut comes a comment saying how many characters are left, so the line stays valid C++ and still tells the reader what is missing. The full call stays as it is so that Copy can use it. To avoid writing the flag-naming loop twice, I'll move it into a helper inside an anonymous namespace, with the truncation helper next to it, and have both public calls use it.

The tricky part is the cut point. If the unit at keep−1 is a high surrogate and the unit at keep is a low surrogate, I move back by one so the pair isn't split. I check keep > 0 before reading text[keep−1]. A text whose length is at most keep is returned unchanged. The header needs a declaration for the new function, and the workbench probably needs to switch its displayed line to the abridged form with its own keep value. Tests should cover: lengths exactly at keep and one past it, a surrogate pair that straddles the cut, keep of zero, and the leftover count printed in the comment.